This helper program (it takes a format file, then loads and saves it or deletes it) reads its command-line words through the toolkit's string list. A format file whose name is not valid UTF-8 gets mangled and cannot be found. The helper should take file names exactly as the file system gives them, as the main program now does. That way tests can exercise those names too.

Today the helper takes QApplication::arguments(), drops the program name, and pulls off the action. For "save" it also pulls off the new title. The remaining words go on as paths. Those arguments are decoded into QString, so a name whose bytes are not UTF-8 comes back altered. The main program and RunStartup now take CommandArguments, the raw bytes from ArgumentsOf(argc, argv), so this helper has to match. Otherwise it cannot even call the shared code.

I'll build the list with ArgumentsOf, keep the `size() < 3` guard that returns 2, and take the action and the optional title off the front as std::string. The title then goes straight into Utf8ToGbk with no toStdString step. SavedFormatPath looks to be a byte string now, since the test fixture assigns it a LocalPath result, so I can hand it to Line unchanged. The title is still read as UTF-8 text; only the paths need raw bytes. A test should pin down that a save with a non-UTF-8 format path loads, saves and reports the same bytes back.